The toolbar tests reach into the main window through its raw design names: Toolbar1, Text1, Command21, Timer1, Ramme1, Ramme6 and Command1. Read in isolation, a line like `EXPECT_TRUE(v.Command1.enabled())` does not say it checks that the first scoring row can be chosen again. The other main-window tests now name these controls by role: the roll button, the roll clock, the score box and row button for a row, and a given die. The toolbar tests should do the same so they read as the game describes itself.

The assertions, and what they check, must stay exactly the same.

Today this toolbar test file reaches straight into the VexloForm's public design-named members. It uses `Toolbar1` for the toolbar in two places. It also uses `Text1`, `Command21`, `Timer1`, `Ramme1`, `Ramme6` and `Command1` in the test that opens the new-game dialog during a roll.

Elsewhere, the roll, undo and layout tests already speak through role accessors:
- `rollButton()`, `rollClock()` and `undoButton()`
- `scoreBox(n)`, `rowButton(n)` and `rowLabel(n)`
- `dice()`, `turnPanel()` and `rollsInHand()`

The layout tests also gain a check that each role is the control of its design name. So the accessors themselves are covered, and this file is one of the remaining callers still using the raw names.

The mapping I rely on is the one the layout test pins down:
- `Command21` is `rollButton()`.
- `Timer1` is `rollClock()`.
- `Command1` is `rowButton(1)` (the layout test shows `at(300, 500)` is "Command1" and hides it via `rowButton(1)`).
- `Text1` is `scoreBox(1)` (the undo test swaps `Text1` for `scoreBox(1)`).
- `Ramme1` is `die(1)` and `Ramme6` is `die(6)`. This follows from the Ramme naming of the dice frames, and I should confirm it against the role table.
- `Toolbar1` becomes `toolbar()`, which needs a look to make sure it returns a `plat::Toolbar&` so the reference binding still compiles.

I'll leave `Pos6` and `Pos1` alone; they are face images, not roles the other tests rename. `start().Spiller_A` also stays, since it belongs to the start form.

I could have added a local alias or a fixture helper in this file instead. Calling the form's own accessors keeps one vocabulary across all the test files, so I'll do that.

The behaviour under test must not move:
- The typed "3" survives in the first score box.
- The clock stays enabled after the toolbar's NyttSpill click.
- The ticking loop still runs at most 40 ticks while the clock is enabled.
- The dice land on faces 6 and 1 in die 1 and die 6.
- The first row button ends up enabled.

The first test also keeps checking the toolbar's left, top and width of 5928. The sound test keeps clicking "Lydav". No assertion changes, so a green run afterwards is the proof the rename is faithful.